Windows accepts serial port names in any case, but our port handling only recognizes uppercase "COM" names. "com1" is not treated as a port, and a lowercase "--port com12" falls through to other handling. Port names should be recognized whatever their case and appear as "COM12" in messages and output. The Port box tooltip text should also be built in one shared place.

Today `IsComName` compares the prefix against "COM" exactly, and `PortNumber` does the same, so "com1" gives 0. `CWin32Serial::DeviceName` has its own copy of that uppercase-only check. In the CLI, `ChooseCliPort` passes the raw text through. A lowercase name is either not seen as a COM name at all, or is reported and traced the way the user typed it. I'll make `IsComName` compare the first three characters case-insensitively, using `toupper` on unsigned char. I'll add `ComName` to rewrite a COM name to uppercase "COM" plus its digits and leave any other name alone. `PortNumber`, `ChooseCliPort`, `SystemDevicePath` and the Win32 device name then go through it, and the duplicate check is dropped. A mapped name beyond COM8, such as COM12, should be returned as the port itself.

The tooltip loop in `PortMapToolTip` moves into `CPortMap::Notes`. It takes the name of the built-in port, so non-Qt code can reuse it. Tests should expect `PortNumber("com1")` to be 1, `ComName("com12")` to give "COM12", and "ttyUSB0" to pass through unchanged.